Device-type icons come from the router, and today each one is fetched while the caller waits. A slow or silent router freezes the window. After the first failure the remaining icons are not fetched at all, so one bad icon blanks every other type for the rest of the run.

I want the fetches to happen in the background. The device list and the type chooser should open at once with whatever icons they already have and fill in the rest as each one arrives. A failed or slow icon should cost only that icon: it gets its own error line and is not retried until a new run.

Right now `getDeviceIcon` fetches on the calling thread and hands back a finished pixmap. The first test relies on that: it expects a non-null icon from the very first call. There is also a breaker. The silent-port test shows that once one icon fails, the router is treated as gone. The failed row is cached empty, the other rows are never fetched, and only one error line is printed. That keeps a dead router from costing one timeout per icon. But every wait still blocks the GUI, and a single icon that is slow or missing on an otherwise healthy router takes all the others down with it.

I see two easier fixes and reject both. Shortening the timeout still blocks the GUI, just for less time. Keeping the breaker and moving it to a thread still lets one slow icon erase the rest. So I am dropping the breaker and making every fetch independent, run off the main thread with its own time limit. `getDeviceIcon` returns an empty pixmap immediately, and `cachedDeviceIcon` stays null until an answer is in. When a fetch completes, the result is handed to the main thread through the event loop, and a signal carrying the row index announces it. Because of that hand-over, a dialog built before the loop runs cannot see any icon yet. The chooser test pins this down.

Several edge cases matter. A row asked for twice while its fetch is still running must produce only one request; the Power Meter case covers this, and rows that share a file still fetch separately. A row outside the table returns empty and makes no request. A failed row is remembered as empty, prints its line once, and is not asked for again in this run. A refused connection on every icon therefore gives exactly one line per type, with no repeats even when `loadDeviceIcons` is called twice. A fetch that never answers must fail alone within its own limit while every other type arrives. After `reset`, the router is tried again.

`reset` needs particular care. A fetch stuck on a router that never answers must be ended. Its late result must not reach the cache, fire the signal, or print an error line. The pending count must go back to zero.

Other code has to change with this. The device list subscribes to the signal and fills the type cells of that row when an icon arrives. Since an icon changes no sort value, no line moves. `SetDeviceTypeDialog` does the same for its combo items, with a bounds check. The existing device-list test has to wait for the icon rather than expect it immediately. The icons class needs a single instance that can emit the signal, plus a count of fetches still in flight so tests can wait on it.

In the tests, I am replacing the silent-loopback helper and the breaker test with the cases above. Each test waits until the pending count reaches zero or pumps the event loop briefly so any extra line or request would show up. The slow case uses the simulator's injected delay on `e_TV.png`. It expects stderr to contain exactly that icon's line and every other cached icon to be non-null. The prefetch case checks that after TV is loaded, `loadDeviceIcons` sends the remaining N−1 arrival signals and makes N requests in total.